While a conversion is running, the progress dialog stays on top of other windows. If a modal window opens during the run, it can end up hidden underneath the progress dialog. This happens with the "overwrite?" confirmation, the per-file conversion settings dialog and the preview. The user then faces a blocked application with no visible prompt. Such modal windows should always appear above the progress dialog while it is showing. Once the progress dialog is gone they should behave normally again, and that includes dialogs that are created once and reused.

The progress dialog, TExecDlg, is given Qt::WindowStaysOnTopHint so it floats above everything during a conversion. Modal windows shown during that time are ordinary windows: the message box raised through ShowMessageBoxDialog, TSetCnvSDlg for per-file settings, and TPreForm for the preview. Their flags probably carry no stay-on-top hint. The window manager can therefore stack the progress dialog above them. The modal loop is then waiting on a window the user cannot see, and the app looks hung.

My fix is to make a modal window take the stay-on-top hint whenever the progress dialog is currently shown, and drop it when it is not. I could make these dialogs always stay on top. That would be wrong, because they would then float above other applications even when no conversion is running. Parenting them to the progress dialog is another option, but that needs every call site to know about the dialog. TSetCnvSDlg and TPreForm are also created once and reused, so a parent fixed at construction time would not follow the progress dialog's lifetime. The flag has to be worked out each time the window is shown, inside ShowModal and inside the message box helper, from whether a visible progress dialog exists.

Reuse is the main edge case. If a dialog gains the hint while the progress dialog exists, it must lose it on a later show after the progress dialog has been destroyed. Otherwise it stays pinned on top for good. On a visible widget, setWindowFlags hides it and recreates the native window. I will set the flags before show or exec, not while the window is up. I still need to check how ExecSrc tracks its live instance. A static pointer that is cleared in the destructor, or a check of isVisible(), both look reasonable. The message box helper builds its dialog fresh each time, so it only needs the check at creation.

For the tests I will add a data-driven case to the dialog-frame tests. Each row runs one modal window and uses a zero-delay QTimer to inspect QApplication::activeModalWidget(), record whether the stay-on-top flag is set, and close the window. A seen flag confirms that the inspector actually ran. For TSetCnvSDlg and TPreForm, a helper keeps one dialog instance in a shared pointer so every run reuses it, the same way the program does. The message box row calls ShowMessageBoxDialog with a yes/no confirmation.

The sequence the test pins down is this. First the flag is absent with no progress dialog. Next, a TExecDlg is shown, exposure is awaited, and the flag is present. Then the progress dialog is destroyed and the flag is absent again. The last step covers the reuse problem for the per-file dialog and the preview. The test needs the PreSrc header, and the file's opening comment should mention this stacking rule.